The Fenwar frame benchmark only times one static busy scene in which nothing happens. Turning the view, shooting a missile, changing cannon and a city falling are never timed, yet those frames may well cost more than an idle one. The benchmark should run any one of these phases through `--fase quieta|girando|disparando|cambiando|ciudad`. It should report each phase under its own name, with and without display lists, as the results table now expects. It should give the core share based on the game's real pacing, and report what the phase left behind so a test can check that the phase actually happened.

Right now the benchmark builds a scene of 20 missiles in flight, 5 bursts and the plane. Before every frame it puts back a saved `Escena`: the missiles, the counters, the plane, the score and the cities' health. It then times `cuadro` and reports under `fenwar_cuadro`, or `fenwar_inmediato` without lists. Every frame is identical and no input ever arrives. The table now keys its rows by game and phase, as in "fenwar_girando" with a "_sin" suffix without caches, and drops the single Fenwar target. So the key has to become `fenwar_` plus `nombreFase(op.fase)`, with "_sin" added when `sinListas` is set. The option parsing and the phase names come from the shared helpers.

For the player I want a `jugar(fase, i, j)` step before each timed frame, and it should go through `reglasJuego` with real `Evento`s rather than poke fields. That way the cost of the input rules is exercised the way the game's own input path would exercise it. Turning presses the right button on frame 0 and then sends a motion event every frame with `yrel` taken from `arrastre(i)`. That sweeps the view back and forth over the same angles instead of drifting away. Changing sends the right arrow on the frames where `tocaAccion` fires. Shooting sends a left click on those same frames.

The click has to hit something, or the shooting phase only times a miss. The last frame picked a point under the pointer into `posiX/Y/Z`. I can take the eye at `{x, y, -z}`, draw the line through that point, and move the first live missile onto it at `DISTANCIA_BLANCO` from the eye. If the line's length is zero I leave everything alone rather than divide by it. If no missile is alive, nothing moves.

For the city phase, waiting for real missiles to land would be slow and would happen at unpredictable times, so I change health directly. On frame 0 cities 0 and 1 are set to twice `POR_HIT`. Each action then strikes city 0 or city 1 in turn, lowering its health by `POR_HIT` and never below zero. A city already at zero comes back at twice `POR_HIT`. City 2 is never struck. The loop stops on `j.fin`, so the game must not end during the phase. That means score and health can no longer be part of what `reponer` puts back, or every action would be undone. They leave `Escena`, while the missiles and plane are still restored so the drawing load stays the same. The photo frame calls `jugar` with index `op.cuadros`, so the picture is the phase's next frame rather than a frame without input.

Timing also needs the game's pacing. The game sleeps 16 ms after every frame, so the period is the work plus `PAUSA_MS` through `periodoConPausa`. That period is handed to `informarCuadros` so it can turn processor time into a share of a core. Torvane instead paces itself to a fixed frame rate, which is why each game passes its own period function. The usage text has to list the new option.

After the run I report the score, the summed health of the three cities, `nro_canion` and `angb` under the phase's key. A test should check that shooting raises the score and changing moves the cannon number. It should also check that turning leaves a view angle different from still, and that the city phase changes the health, while the still phase leaves all four as they began. The shared helper tests already fix the phase names, the action rhythm, the drag sweep and the two pacing formulas.